If the program is started with a file name whose bytes are not UTF-8, such as an old Latin-1 name, start-up does not refuse it by name the way it refuses a missing file. It should end start-up with a single message naming the file, and leave no main window. The same should hold when printing from the shell with /p or /pt. Users should be told plainly which file could not be opened.

Today StartUp and PrintFromShell both hand wxString::FromUTF8(shell.fileName) straight to OpenDocumentFile. For bytes that are not valid UTF-8, FromUTF8 gives an empty string, so OpenDocumentFile receives an empty path. Whatever it does with that, it probably does not produce the "cannot open" message naming the file that a missing UTF-8 name produces. A Latin-1 name like "caf\xE9.crf" can never be a path the window's documents take, so it should be refused up front. I will add one helper, OpenShellFile, that both callers use. It converts the name, and when the result is empty although the name is not, it sets m_openedByShell, shows "Cannot open the file " plus the name as given, and returns nullptr. Otherwise it defers to OpenDocumentFile. Checking in one place keeps the two shell paths consistent and leaves OpenDocumentFile alone. A truly empty name still goes through as before. The Latin-1 bytes shown are already the same as the program's cp1252 text, so the message can show the name as given.

The existing test becomes a loop over the UTF-8 "é" name and the raw "\xE9" name. The recorder is scoped per iteration. Each iteration expects StartUp to fail, IsOpenedByShell to be true, and exactly one message containing the cp1252 name. After draining, no MainFrame should remain.